Loading a large comparison grid (cnf02) is slow. The grid is filled and then every row is formatted and coloured up front, which can cost hundreds of thousands of cell operations while the operator waits. The grid should appear quickly, and every row should still show the right formatting and colours.

Today FlexGrid's FillFromSource tries FillFromQuery first. That path re-prepares the control's SQL through sqlite, maps declared column types and bails out on count mismatches, and only then falls back to FillFrom on the record set. After the fill, cnf02 walks every row under a QSignalBlocker, formatting costs and IVA and setting dear and cheap colours. The eager walk over all rows is the real cost.

Rather than keep special-casing the fill, I plan to drop the query path, so FillFromSource simply calls FillFrom. I will add FlexGrid::DecorateRows, which hands a per-row decorator to GridModel::DecorateRows and repaints the viewport. The model applies the decorator the first time a row is read, written or displayed. So Text, SetText, Fore/Back and data need a Decorate call. Resize must decorate everything pending. Reset and ClearTexts must drop pending decoration. CellChanged should stay quiet while decorating. Large replaced cell vectors can be freed on a pool thread. Tests should check that a row nobody has touched gets its formats when TextMatrix first reads it, and that a refill discards the old decorator.